When the program is started with a file path, the main window should open that file and list its icons when it first appears. Hiding and showing the window again must not re-read the start file or refill the list. Without that guarantee, a later show could quietly restart work the user never asked for.

The window is built from a CommandLine whose Mode can be rmFile with a StartPath. Extraction runs through ExtractionRunner, whose Ended signal reaches ExtractThreadTerminate inside Guard. The start path is probably acted on from the show handling and keyed on FirstShow, but I still need to check that the flag is cleared once the start file has been handled, so that a second show does nothing. Two more slots still call straight into window code without Guard: the busy-text timer's timeout and the close-preview button's click. I am wrapping both in Guard, as the runner's Ended handler already is, so failures from them go through the same path.

The test starts with rmFile pointing at a one-icon file. It shows the window and waits on ExtractionEnded, with a 30-second timer so it cannot hang. It then checks that SelectedFile equals the path, IconCount is 1 and FirstShow is false. Next it hides the window, clears the list view, shows it again and processes events. No extraction may be running, and the list must still hold zero items.